While dragging to rotate a plan or perspective view, the status bar shows a garbled character where the degree sign should be. The angle texts should show a proper "°" on screen, and every view should write its angles and units in one consistent encoding.

TPerspective::TexteAngles, which ApercuGlisse calls, and TexteRotation build their strings with a bare "\xB0" byte. That is the Windows-1252 degree sign, and the rest of the program keeps these texts in that code page. The status bar path, though, passes the ApercuGlisse result straight to MontreEtat. The lone 0xB0 byte is not valid UTF-8, so it most likely shows up as a replacement character. TPlan and the rose drawing repeat the same literal.

I want the texts to stay in Windows-1252 rather than turn into UTF-8 here. The other code-page helpers, EnUtf8 and OctetCp1252, already assume that, so the conversion belongs where the text is displayed. On the encoding side, a single named constant next to those helpers documents the encoding and replaces the scattered escapes. On the display side, TAfficheur wraps the drag preview in DepuisCp1252. MontreEtat probably needs to take a QString for that, and the scale message needs the same treatment. The rose tooltip only appends a degree sign to a number, so it can write "°" directly in QStringLiteral.

A test should check that the status text during a rotation drag contains "°". It should also check that TexteRotation still returns the 0xB0 byte.